Three test files each define their own global operator new and delete, one to count allocations and two to make allocations fail. Each copy repeats the same malloc plumbing and its GCC pragma. Replace the copies with one shared replacement, so that one test binary can count and fail allocations together.

Right now this allocation test replaces the global operator new and both operator delete overloads itself. It keeps an atomic counting flag and an allocations counter, and Allocations_During switches counting on, runs f, switches it off and returns the count. The merge-failure test and the allocation-fault test each carry their own copy of the same malloc/free replacement. One fails every allocation from a size upward. The other fails the n-th allocation of at least Image_Bytes. A program may replace the global operator new only once, so these files cannot share a binary, and every copy needs its own -Wmismatched-new-delete pragma.

I'll put a single replacement in support/failing_new.h. It exposes Watch_Allocations, which takes an optional minimum size, an allocation number to fail at and a flag for failing every allocation from then on, and Stop_Watching, which returns how many matching allocations it saw. That count replaces the old `seen >= n` check, and with no arguments the same pair counts everything here. The other two test files switch to the shared pair too. Tests should still pin down that rubber-band moves and redraws allocate nothing, and that each fault mode fails exactly where it did before.